In the Earth-and-planet positions mode, the animation can only move forward. It should also be able to take one step back, "Pas en arrière", and the display should show how many days the steps have covered. The angle box also needs a caption such as "Angle Soleil – Terre – Mars :", because today the number appears with nothing saying what it measures.

Today Positions overrides step(), which calls Avance_Planetes2 to advance the Earth by pi / Angle and the chosen planet by pi / (Angle × period). Nothing records how many steps have been taken, so neither going back nor a day count is possible. The base AnimatedMode now offers stepBack() and daysGone(), and Orbits now counts steps and derives days from them, so this class has to override both. daysGone can simply return orbits_.days().

Undoing a step is harder than retreating the angles. Each step erases the previous lines using centres stored at that time. My plan is to retreat twice, recompute and store the centres for that earlier position with a new keepCentres() that draws nothing, and then replay Avance_Planetes2. That redraws the picture exactly as the forward step drew it. The edge cases are at the start. When the count is 0, stepBack returns false. When a retreat reaches step 0, it draws the starting picture instead, and keepCentres uses the starting positions above the Sun. The angle caption is a new Label named af_ang_titre, placed just above ang_bord. Tests should check that a forward step followed by a back step restores the angles and the count, and that a back step at the start does nothing.